The about dialog pulls in the whole main window header just to show the maker's name and site. That couples a small, standalone dialog to the shell's main window for two strings it could get from the core. I want the dialog, and the main window itself, to take those strings straight from the core maker definitions, so the dialog no longer depends on the main window.

Today AboutDialog includes gui/shell/mainwindow.h only to call MainWindow::makerName() and MainWindow::makerSite(). Those are static forwarders in MainWindow that just return Maker::name() and Maker::site(). So the dialog depends on the main window through a pass-through that adds nothing. I'll include core/base/maker.h in the dialog and call Maker::name() and Maker::site() directly for the "Desenvolvido por:" and "Site:" labels. The text the user sees doesn't change.

Once nothing calls the forwarders, I'll delete them from MainWindow. MainWindow's own uses also move to Maker directly: the farewell message in EncerrarSistema1Click and the site text painted in paintEvent. After that I'll search the project for any remaining makerName or makerSite callers, because anything I miss won't compile. Along the same lines, runProgram reaches into application->f_login to show the first window. I'll give Application a start() method that shows the login window, so runProgram can drop its loginwindow include. This work is a structural cleanup, so the existing build is the main check. Beyond that, a test only needs to confirm that the about labels still contain Maker::name() and Maker::site().